Two gaps in the model today. First, meshing the selected polygons meshes a polygon again even when it already has elements. This piles a second mesh onto the first. Instead, a polygon that already holds a mesh should be left alone, with a warning naming it. This also has to work for a model reopened from a file. Second, the support reactions of a solve are not kept anywhere, so they cannot be shown. The model should hold them, one per fixed node, so that the deformed view can draw reaction arrows at the supports and fit them into the view.

Right now MeshSelectedPolygons meshes every selected polygon that has four vertices, with no check for an existing mesh. I need a private check, HasElementsIn. A flag on the polygon would be lost when the model is saved and reopened, so the check should use the element outlines instead. If any outline's centre (the vertex average over kNodesPerElement) falls inside the polygon, that polygon is already meshed. A neighbour's elements only share its sides, so their centres lie outside it. When the check is true, the polygon gets a warning with its number and is skipped. The meshed flag is then not set for it. The header comment on MeshSelectedPolygons should say this.

For reactions, the model gets a m_reactions vector of NodeReaction, a read accessor, reactions(), and a setter, SetReactions, which moves the vector in. The setter sits next to SetNodeDisplacement and ZeroDisplacements. It should probably be called by whatever reads the solver output. An empty vector means none were read. I also add FixedNodes, which lists in node order the nodes where a constraint fixes UX or UY. It ignores point numbers that are not nodes, so the reader knows which nodes to expect a reaction for. The header needs node_reaction.h and utility for the move.

Rendering builds on this. ReactionArrowScale sets the largest reaction to a tenth of the model's larger bounding-box side, and returns zero when every reaction is zero. DrawReactions draws from each node's deformed position, and the drawn extent includes the arrow tips when reactionArrows is on. Tests should cover these points: nothing is drawn with no reactions, a zero reaction draws nothing, the arrows start at the deformed node with the expected lengths, and meshing a selected polygon a second time only warns.